Compressed input files (gzip, zstd) cannot be read directly today. They are opened and read as raw bytes. Users want such a file decompressed on the fly when its first bytes show it is compressed. Progress should still track against the file on disk. The run's summary should say what compression was undone, and where a damaged compressed file broke off, so that truncated or corrupt archives are reported rather than silently misread.

Right now `InputWindow::open` takes the opener's source, or `open_file_source`, as is. The constructor stores `source_->size()` in `control.bytes_total`, and `read_more` advances `bytes_done` from `bytes_read()`. Once a decompressing filter sits in front of the file, those numbers describe the decompressed text, which has a different and unknown length. Progress would then run past its total, and a commit point recorded as `summary.bytes_read` would no longer match the file. So I open through a shared input-source helper that detects compression. Progress then comes from the source's own accounting: `consumed_total()` for the total, and `consumed()` (falling back to `bytes_read()`) for what has been done. Decoding and wrapping sources have to forward these calls down the stack.

Batch sizing currently reads `control.bytes_total`, which will now hold the compressed size. That would be wrong for choosing large strings, so callers should ask the window for the text's own size instead. This is a new `text_size()` that returns the source's `size()`, and it is empty for a compressed file. The end-of-run bookkeeping is duplicated in places like `empty_summary`. I fold it into a `finish(summary)` method that records the bytes read, the compression name and any input break, and settles the final progress. The commit wait should then use `bytes_done`, not the summary's byte count. Tests should pin three things for a gzip file: the compressed total, final progress equal to that total, and the compression name. A truncated file should report a break that ends at its last complete line.